The window-start tests that check the game refuses to start cleanly (no display, no GL driver headless, no GL driver in a window) each spell out the same spawn, wait, kill-on-hang and stderr checks by hand. They drift apart: two give the game 20 seconds while the headless runs get 60, and the headless case never reports a hang as such. I want every "refuses to start" case checked the same way: exit status 1, exactly one stderr line starting with the expected text, and a clear failure when the game hangs instead. New cases should then take one line to write.

Right now there are two ways of running the game in these tests. The display test and the windowed half of the GL-driver test call spawn directly, wait 20 seconds, kill and reap on timeout, then assert with ASSERT_TRUE on the optional status, compare it to 1, and count newlines in stderr by hand. The headless half goes through runHeadless, which waits 60 seconds, folds a timeout into status -1 inside Outcome, and leaves the caller to make the three checks itself. So the same property, "refuses in one line with exit 1", is written three times with small differences.

The root of the duplication is that runHeadless mixes two jobs: building a headless command line and running a process to the end. The windowed and no-display cases can't use it because they must not pass --headless. I plan to split the running part into runGame, which takes the full argument vector and the environment changes, spawns with the usual out.txt and err.txt, waits 60 seconds, kills on timeout and returns an Outcome. runHeadless then only assembles TV_GAME_BINARY, --headless, --frames and the extras, and delegates. I considered giving runHeadless a flag to drop --headless, but that makes a helper named for headless runs do windowed ones, and the display test also needs no --frames at all; a plain runner taking the whole argument list is simpler.

On top of that, expectRefusal takes an Outcome and the expected prefix. It first does ASSERT_NE on status -1 with "hangs instead", so a hang is reported as a hang rather than as a confusing "-1 is not 1" plus mismatched stderr. Because it is an ASSERT inside a void helper, it only returns from the helper, not the test; that is fine here, since each call is the last use of that outcome, though in the GL-driver test a hang in the headless half still lets the Xvfb half run. The other checks stay as before: status 1, stderr starting with the prefix via rfind at 0, and lines() equal to 1.

Moving the display test below the helpers is necessary since it now uses them, so it goes after Outcome, runGame and writeText. Its behaviour is otherwise the same: --data pointing into the temp dir, and DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. The one real change is the timeout: the two windowed checks go from 20 to 60 seconds. That only matters when the game hangs, where the test gets slower to fail, and I think one uniform limit is worth that. If the shared helpers lower it later, the refusal tests follow.

Edge cases to keep in mind: Outcome's err is read even after a kill, so a hang still shows whatever was written; readText on a missing file presumably yields an empty string, but that is worth a quick look. The windowed environment still copies noDriver and inserts the display variables, and the test still skips when Xvfb can't start, after the headless half has already been checked.

What the tests pin down stays the contract: without a display, without a GL driver headless, and without a GL driver in a window, the game exits with 1 and writes exactly one line starting with the given "cragmoor: ..." text, and never hangs. Other callers of runHeadless keep the same signature and defaults, so they need no change, though I should look for any other hand-rolled spawn-and-wait blocks in the file that could now use runGame.